The 3MF, Assimp and OpenCASCADE readers each hand their library's progress on to the caller the same way: clamp the share to 0–1, pass it on, and remember a stop once asked for. Each copy is written by hand. The behaviour should live in one shared place so the three readers cannot drift apart.

Today read_3mf uses a local Told struct and tell_progress. It clamps lib3mf's integer percent to 0–100, divides by 100 and calls the ReadProgress. Once that answers false it latches stopped, and later calls skip the callback because of the short-circuit. The Assimp Progress::Update and the OpenCASCADE Progress::Show repeat the same clamp-and-latch logic on their own fields. Because it needs to carry state, a small class next to ReadProgress in the shared header fits better than a free function. It would hold the callback by const reference, offer tell(done) to pass a share on and return whether to go on, and stopped() so the reading can set cancelled. Each adapter then only translates its library's units into that class.

For lib3mf I divide first and clamp as a double afterwards. The -1 "should I stop?" probe then becomes -0.01, which clamps to 0.0, the same value the old int clamp gave. A missing ReadProgress still never stops anything. The reference means the ReadProgress must outlive the relay, which holds here because it is a parameter of read_3mf. Tests should pin down three things: out-of-range values arrive clamped, a single false keeps every later tell false without calling the callback again, and a refused 3MF read reports cancelled rather than an error.